Scrolling the grid one row at a time, for example holding the down arrow in a long list, is slower than it should be. Every change of the top row repaints every visible cell, even though most rows only shift up or down by a row's height. Vertical scrolling should move the rows already on screen and paint only the rows that come into view. The screen must still look exactly like a full repaint. Grids whose cells look different depending on where they sit on the screen need a way to keep full repainting.

Today `changeTopLeft` clamps the new top-left and returns early if nothing moved. Otherwise it stores the new position, syncs the scroll bars, places the editor and calls `InvalidateGrid`, which is a plain `update()` of the whole widget. The paint goes through `platform::paintRetained` with `m_retained`. The grid keeps a retained image, but a scroll marks the whole of it dirty, so `PaintGrid` redraws every cell. For a one-row step almost all of that work reproduces pixels we already have, only at a different y.

I'll handle the vertical-only case, when `leftCol` equals `LeftCol()`. Before changing `m_topLeft` I take the row that is visible both before and after, `max(topRow, TopRow())`, and record its `rowTop`. After the change its new `rowTop` minus the old one is the pixel shift. That works for uneven row heights without summing them myself. Horizontal moves and combined moves still call `InvalidateGrid`. The fixed rows at the top must not move, so the shifted area starts at `fixedRowsExtent()` and spans the client width. I fall back to a full repaint when the widget is hidden, when the area is empty, when dy is 0, or when |dy| is at least the area height, since nothing survives such a jump.

The retained image needs a `scroll(area, dy)` that shifts its pixels and treats the uncovered band as invalid. Once the image has the correct content, `present` copies it to the widget. I prefer that to `QWidget::scroll`, because moving widget pixels behind the retained image's back would probably leave the two out of step. The paint event then calls `m_retained.repaint` and `present` itself instead of going through `paintRetained`.

The hard part is telling moved pixels from pixels that really need redrawing. After a scroll I still have to ask Qt to paint the whole area so the moved image gets presented, but I don't want `PaintGrid` to redraw it. So I keep two regions. `m_scrolledValid` holds what a scroll moved and is still correct. `m_requested` holds everything the grid itself asked to repaint, and every invalidate path goes through `requestRepaint`. Each targeted invalidate (`invalidateRect`, `InvalidateRow`, `InvalidateCol`, `invalidateSelection`) subtracts its rectangle from `m_scrolledValid`, and `InvalidateGrid` clears it. That way a selection moving to a new row still redraws those cells.

In `paintEvent` I subtract `m_scrolledValid` from the redraw region only if the event's region lies entirely within `m_requested`. If the window system asks for something the grid never requested, such as an expose, I redraw the whole event region. Both regions reset after every paint.

Some descendants draw cells whose look depends on screen position rather than on the cell, and moving their pixels would be wrong. A virtual `GridCanScrollByBlit`, true by default, lets them opt out; which subclasses need it still needs a look. The test should scroll a long grid with row select down many rows and back up a few, assert `TopRow()` is above 1, grab the window and compare it pixel by pixel with `paintToImage()`, expecting zero differences.